The settings window still needs two things that users expect from an ordinary desktop window. The pop-up menu on the file list (add, save, delete) probably opens only with the mouse. Keyboard users need the Menu key and Shift+F10 to open the same menu on the list, while plain F10 keeps its usual meaning. The window also forgets where it was. It should reopen at the spot where it was last closed. If that spot no longer lies on any screen, it should come back somewhere visible.

At present the settings window builds its menus and sets its tab order, sizes itself, and places the preview. Nothing records or restores its position, so each start puts it wherever the window system chooses. The file list carries the pop-up menu named mnuListBox, and the file menu test confirms its three items. As far as I can tell, nothing guarantees that the keyboard can open that menu.

The two keys reach the window by different routes. On X, the Menu key arrives as a QContextMenuEvent with the Keyboard reason, not as a key press. Shift+F10 is an ordinary key combination, so it has to be caught as a shortcut or key press while the list has the focus. Both routes must open the same mnuListBox that the mouse opens, probably placed at the list or the current item and not at the mouse pointer. Plain F10 must not open it. The test has to separate these cases. It sends the context-menu event straight to the list. It sends Shift+F10 and F10 through the window handle, so they pass through the real shortcut machinery. Each time it checks whether the active popup widget is mnuListBox, and then closes any popup before the next case.

For the position, I read the saved place from the configuration file when the window is built, after its size is known, and write it back when the window closes. A small pair of read and write helpers keeps the section format in one place, and the tests can use them directly. A saved point can be unusable: a monitor may have been unplugged, or the file edited by hand. So the restored position has to be pulled back until the top-left lies within a screen's available geometry. The test probes points far to the right, far to the left, and near the bottom of the 800 by 600 test screen. It asserts only that the top-left ends up inside. A round trip, moving to 37,41, closing, and reopening, must give exactly that point back.

Once the position is saved on close, the configuration written on close changes. The test that compares the saved file with what was written now has to expect a window section with Left and Top after it. When the file holds no saved place, the window should keep its present default placement.

The constructor's order matters here. The tab order is set after the preview is placed. Then the move happens, so the size the clamp uses already includes the preview.